The publish step of the command-line job has become one long function. Template and style selection, settings validation, writing the import choices into the app settings, running the PDF import with its progress passes, and output-folder handling are all interleaved. This makes it hard to read, review or change any one part without risking the others.

I want template choice and document import to be readable on their own, and `publish` to read as a short sequence of steps. What a user sees must not change: the same error messages, the same progress labels, the same settings written, and still nothing created when an input is refused.

Today `CliJob::publish` does everything inline. It first checks the template name against `FlashTemplate::tmplNames()`, creates a `BookController` and gives it a fresh `FlashTemplate`. When a template or style was given, it resolves the style path, refuses a missing style directory with the list of available styles, and calls `acceptTemplate`. It then refuses a template with a `loadError()` and any `--set` key that `findProperty` does not know. After opening the PDF, it writes the import choices into `AppSettings`, runs `ImportPDFOperation` under a `ScopedObserver` that maps progress notifications onto four pass labels, checks for interruption and failure, doubles the page size in settings for image output, and hands an `ImportedBook` to the controller.

There is no bug here. The function is simply doing two self-contained jobs in the middle of its own flow. I'll move the template part into a helper in the anonymous namespace that takes the controller and the options. The import part goes into a second helper that takes the options, the absolute PDF path, the first page's crop box and the progress display, and returns the `ImportedBook`. I prefer free functions next to the existing helpers like `checkBook` over new `CliJob` members, because neither needs job state beyond `options_`, and passing the options explicitly keeps their inputs visible. Both helpers throw `Error` exactly as the inline code did, so the surrounding try/cleanup behaviour in `publish` stays as it is.

A few details need care. `publish` used `tmpl` later for `importPropertiesSettingsFrom` and the `--set` loop. Once the template code moves out, that reference has to be taken again from `controller.flashTmpl()` after the import. It must be non-const there because importing settings mutates it, while the helper only needs a const view. The page width and height were computed before `document.reset()`. I'll copy the `PDFSize` of the first page before the reset and derive the integer sizes inside the import helper. `PDFSize` is a value, so nothing dangles. The `AppSettings` local in `publish` goes away, and I still need to check that nothing else in `publish` relied on it. The output folder must still be created only after every check and before the import, so the `output.emplace` call stays where it is, between the page checks and the import.

The progress observer keeps its logic. A pass advances when it is the first notification or when `pageIndex` does not exceed the previous one, and it is capped at index 3. It reads `totalPage` straight from the note, and it cancels the operation if `gInterrupted` is set. The lambda captures the local `operation` and `pass` by reference. That stays valid because the observer and the operation live in the same helper scope, and the observer is declared after the operation, so it is torn down first.

One oddity remains. The unknown-template check still sits at the top of `publish`, and the helper repeats it. The repetition is harmless, since both produce the same message, but it is worth deciding later where that check should live.

Tests should pin down the user-visible contract. An unknown template, an unknown style (including the "none" case), a template that fails to load and an unknown property key should each fail with their exact messages and create no output folder. Image-format publishing should store twice the first page's width and height. A cancelled or failed import should report as before. The progress labels should step through the four passes in order.